When the countdown label repaints after a tick, or paints a partial clip, the margin it allows for italic and bold overhang is a whole em (height) or half an em, so it repaints far more than changed. The repainted area should come from how far glyph ink actually reaches. Every glyph that touches a clip, including through an italic overhang, must still be drawn.

Today LineMeasure keeps only advances: the prefix width and a cache of per-character advances. It has no idea how far ink extends past an advance. So paintCount uses m_drawMeasure.height() as its reach. changedTextArea steps one character back, goes one character past the last change, and adds half an em on each side. That is a guess, too wide for upright faces and never checked against the real ink. I will have LineMeasure record the reach as it measures. In setLine, it comes from the prefix's boundingRect measured against its advance. On each character's first lookup, it comes from that character's boundingRect, and I skip empty rects such as spaces. The reach is the larger of the left overhang and the right overshoot, never below zero. paintCount then uses reach plus 2 pixels, and changedTextArea does the same on additive lines. Because this is folded into the cache fill, each character that finds room in the cache costs one extra metrics call once, not a call on every paint.

changedTextArea can only drop the one-character neighbours when measure.additive() is true. Shaped lines, where kerning can cross the change, keep the old em-based path. A test should paint narrow strips across the label and compare each strip to a full paint, so that a glyph whose ink alone reaches into a strip is caught if it goes undrawn.